The migration utility is written into the program directory and started from there. For an installed copy, that directory is not the user's to write, so the migration fails. The utility should go to a place the user owns and still return to the right program afterwards.

Right now MigrateWindow takes a single programDirectory and passes it to launchMigration. The build is written there as "migration" and started in that directory with no arguments. When the program is installed in a system location, that write is refused. The user gets the report, and Kestrix stays.

I want to split the two roles. One is where the utility is written. The other is which program it should start again when it is done. So the window will hold a MigrationPlaces with a utilityDirectory and a programDirectory, and it forwards that to launchMigration unchanged. The window itself should not work out the cache path. standardCommands builds the places from migrationCacheDirectory() and places.programDirectory. The header declaration and the test fixture have to follow the new constructor.

The tests need to pin down several things. The working directory is the cache directory. The argv is the utility path, then --program-directory, then the program path. The cache directory gets created when it is missing. The program directory is never created. After Cancel, nothing exists in the cache. An unwritable cache directory is still reported, and Kestrix keeps running.